The claim photo windows build each photo's download address as one text string with the server's user name and password written inside it. Passwords holding escapes such as "%2B" are passed on as written instead of as the intended character, and the account travels wherever the address goes. The address should name only the host, port and path, and the account should reach the download separately.

Today photoAddress glues "http://", user, ':', password, '@', host and port, and the escaped month, station and name segments into a QString, and loadCachedPhoto hands that to DownloadFile. The header comment has to warn callers never to log it. The password goes in raw, so a stored "a%2Bb" reaches the server as an escape rather than "a+b". Host text is also never checked. I'll return a QUrl built part by part: scheme http, host set in StrictMode, and an empty QUrl if the host doesn't parse. The port is written only when it isn't 80. The path is set in TolerantMode so the escapes pathSegment already applied stay as they are. The account comes from a separate function returning net::Credentials via httpAccountOf, which I expect decodes "%2B" to '+'.

Both wrappers change: claimPhotoUrl with folder "/xev/zhaopian/gzd/", and claimapplication::photoUrl with "/xev/zhaopian/fkd/". loadCachedPhoto takes the URL and the credentials and calls DownloadFileFromUrl. Tests should pin the encoded URL with no user info, the port, the escaped "..%2Fx%3Fy%23z%2541.jpg" segments, and the account's user "hu" and password "a+b". The cache file naming is also moving to net::safeCacheFileName, so names that differ only in their folders probably need checking to confirm they keep distinct files.